Every next-range query on the cron range finder builds a fresh crontab parser before reading its definitions. Callers that poll often probably pay that setup cost each time. The finder should keep one parser and reuse it across queries, with the ranges it returns unchanged. The header should state the threading expectation this implies.

Today FindNextRange creates a local CCrontabParser on each call. It then builds a CCrontabScheduler from parser.Parse(definition.text) for each definition, comparing against now for UTC definitions and against nowLocal otherwise. I want the parser to live as long as the finder and be made once in the constructor. Both constructors then share it, since the default constructor delegates to the offset one. I hold it through a std::unique_ptr and forward-declare CCrontabParser, so the header does not pull in the parser's header. That means the destructor can no longer be defaulted inline and must be defaulted in the source file, where the type is complete.

This has side effects to check. The finder becomes non-copyable, so any code that copies finders needs a look. One parser now serves every query, so a finder should be used by one thread at a time, and the header comment should say so. A test should run FindNextRange repeatedly on one finder with several definitions, mixing UTC and local ones. It should check that each call gives the same range as a new finder would, so no state from an earlier Parse leaks into a later one.